The high-southern-latitude bhava test only checks that each house text ends in a sign abbreviation, so a garbled position such as a bad degree value or stray text still passes. Each house should show a full, well-formed position within a sign.

Right now hasSignName takes the last three characters of the text and looks them up in SignAbbreviations, requiring the hit to fall on a multiple of 3. That only proves the tail is a sign name. It says nothing about the degrees, minutes and seconds in front of it. Extending the substring approach would mean hand-parsing each field. A single std::regex_match against the whole string is shorter and rejects anything extra, because it has to match the entire text.

The pattern I want is the shape the worked examples already use, such as "22° 55' 53\" Vir". Degrees are limited to 0 through 29, since a position within a sign can never reach 30. Minutes and seconds are runs of ASCII digits, and the name must be one of the twelve signs. I write the degree sign as the UTF-8 bytes C2 B0 so the match does not depend on how the source file is encoded. A text that is empty, carries a degree of 30 or more, or has a missing field now fails the helper. HighSouthernLatitudeShowsASignOnEveryHouse then pins down that every house has a real in-sign position, not just a trailing name.